The GEDCOM record wrappers (citations, events, names, individuals and the like) each hold a mutable reference to the whole GEDCOM collection. They need that reference only for a few things: reading the mapped text, converting text encoding, reading dates, reaching the indexes, and, for citations, looking up a source by its cross-reference. Tying every small record object to the full concrete collection makes them heavy to construct, hard to test on their own, and dependent on much more than they use. Records should instead depend on a narrow, read-only view of what they need. Their behaviour should not change.

Right now WGEDCitation keeps a WGEDCollection& and uses it for several things. It reads the text view through Text(). It calls ConvertText for the page detail. It passes the collection to WGEDNote::Resolve and to the WGEDSource constructor. When a pointer is present, it calls GetSource(FindSource(pointer)) on the collection. The static At helper takes the same mutable collection and forwards it. WGEDVitEvent, WGEDName and WGEDIndividual follow the same pattern, with ReadDate and Indexes() added. Every record type therefore includes the full collection header and needs a live, mutable WGEDCollection to exist.

I am switching each of these to take a const GedcomRecordContext& and store it as context_. Text(), ConvertText, ReadDate and Indexes() become context calls. The one place a citation needs the wider API is resolving a referenced source. For that I ask the context for Collection() and call GetSource/FindSource on that reference, so the lookup stays in the collection where it belongs. Another option is to have the context forward GetSource and FindSource. I think that would bloat the context and blur its purpose, so I prefer exposing the abstract collection for this one case. WGEDIndividual also needs the collection for its WABSIndividual base, and it can get it from context.Collection() too.

The edge behaviour has to stay exactly as it is. An empty xref still builds an inline WGEDSource over line_ with the false flag, and At still returns nullptr when the line is missing. Everything that constructs or forwards these records has to change along with them: WGEDNote::Resolve, WGEDSource, WGEDPlace, WGEDLDSEvent, and whatever builds individuals. I still need to check their signatures. The context must outlive every record that holds it, which probably means the collection owns it. Tests should cover three citation cases: an inline source when there is no pointer, resolution of a pointed source, and nullptr from At for an out-of-range n. They should also check that the page text still converts.